The web build shows a Windows-style game inside a page canvas, and the page also offers an accessible menu of the same entries. Choosing an entry from that page menu does nothing today, because the game only learns of a menu choice from the menu drawn in its own window. A choice made in the page menu should reach the window exactly as its own menu would send it. It should arrive in order with other input and respect the menu's state, so greyed or missing entries do nothing. Keyboard and screen-reader users can then play through the page.

Backends report what a person does as a DisplayEvent with an InputKind: mouse moves and buttons, keys, close requests, moves and resizes. These go through the input sink into the queued input, where convert turns each one into a window message. close_request already works as a "the person asked for something outside the window" kind. It is queued with QS_POSTMESSAGE and becomes a WM_SYSCOMMAND/SC_CLOSE in turn. Nothing lets a backend say "this menu entry was chosen", so the page's accessible menu cannot drive the game.

I want a new InputKind::menu_command that carries a command identifier on both DisplayEvent and InputEvent. Converting it gives a WM_COMMAND to the event's window, with wParam MAKEWPARAM(command, 0), the same thing the window's own menu sends. I could post WM_COMMAND directly when the page reports the choice. Going through the input queue instead keeps it in order behind a click reported earlier, and it uses the same path as close_request. So platform_push_input notes QS_POSTMESSAGE for it, and convert gets its own case for it.

The conversion has to refuse what the real menu would refuse. If the window is gone by the time the event is taken (peek_window fails), or it has no menu, the event produces nothing. GetMenuState with MF_BYCOMMAND returns -1 for an identifier the menu does not hold. It also reports MF_GRAYED or MF_DISABLED, and either of those means the entry cannot be chosen. MF_BYCOMMAND probably searches nested popups, so an entry inside a sub-menu counts. A popup handle cast to an identifier should not count as an entry, and the test needs to confirm that GetMenuState rejects it. The event can also arrive while a menu session is open. The session's run loop should then treat menu_command like close_request: hand the event back to the host and end as cancelled. The command is then delivered once the session is over, and the session test gains a case for that. The web driver also needs a page event kind for a menu command, decoded into this report. That belongs to the same piece of work as its key handling.

The core test builds a window with a menu bar: a plain entry 1, a greyed entry 2, and a nested popup holding entry 3. It then reports menu_command events through display_report. Entries 1 and 3 must each produce exactly one WM_COMMAND with MAKEWPARAM(id, 0). Entry 2, identifier 99 and the nested popup's handle as a command must produce none. A click on an SS_NOTIFY static reported before a command must yield STN_CLICKED first and the menu command second.

Finally, a bare window without a menu must receive no WM_COMMAND. No WM_COMMAND may arrive either for a command queued and then outlived by its window being destroyed before the pump.